Test scripts can put guide events on a channel, but nothing lets them say what actually goes on air beside the guide. A music channel, for example, plays items that the guide does not list, and the rendered test media now has to follow that programme, with black and silent gaps between items. Scripts need a command, named onair, that takes a channel, a start time, a duration in seconds and a title. It should check its arguments the same way the event command does, so that tests of such channels can be written.

Today cScript::Event reads its leading arguments inline. ChannelArg gives the channel, Time with "start" gives the start time, and the next word is read with ParseSeconds and must be at least 1. Otherwise it fails with "bad duration '%s' (seconds, from 1 to below %.0f)". After that it reads up to three texts, builds a cEvent and adds it to the schedules, unless the guide is locked. The new onair command needs exactly the same channel, start and duration prefix. Copying that parsing would let the two commands drift apart in what they accept and in their error text.

So I move the prefix into a helper, Airing, declared in the header as CHANNEL START DURATION, and have both Event and OnAir call it. Failure messages and bounds stay identical for event. OnAir then takes the trimmed rest of the line as the title and fails with "an item on air needs a title" when it is empty. It passes the channel ID, start, duration truncated to int and title to cOnAir::Add from vdr/onair.h. The renderer probably reads those items back through cOnAir::Items when it works out the programme and its gaps. A title with spaces is kept whole because it is the entire rest of the line. A fractional duration passes the check of at least 1 but is truncated when it is stored.

The header gets the new declarations, and Execute dispatches "onair". Tests should pin down several things. Event still accepts and rejects exactly what it did before. Onair rejects a missing channel, a bad start, a duration below 1 and an empty title. A valid line records one item with the given channel, start, whole-second duration and full title.